Decoded data lines can only go to a data file or an output serial port today. Users want the same lines published to a network broker, so other systems get the readings live. A saved network setting should resume at startup, and shutdown should flush cleanly.

Right now the application entry point loads the main panel and applies the command-line options, then shows the panel and runs the event loop. On exit, CloseOpenFiles shuts the data file and the capture file, and that is the only cleanup. Elsewhere, WriteOutputToFile returns early unless a data file or an output port is open. So there is nowhere for a network destination to plug in, and nothing starts or stops one over the program's lifetime. I am adding publishing in the files layer, gated on Program.NetworkOutputOn, plus a control module for the GUI side.

In this file I only need two lifecycle hooks. StartSavedNetworkOutput runs right after ApplyApplicationOptions, so options that are already applied come before the saved setting is acted on, and the output is up before the panel shows. files::StopNetworkOutput goes at the end of CloseOpenFiles. It tells the broker the client is going offline, and unsent lines stay queued for the next run instead of being dropped. The wiring also calls BindNetworkOutput, and ResetFiles stops the output and clears the status sink, so state does not leak between resets. A test should check that stop leaves unsent lines in the queue, and that enabling network output alone makes ReportsToFileOrPort true.